The daily totals for the graph are slow to build on large logbooks. The query that reads the filtered workouts walks the date index even though the totals do not need rows in date order. The graph's daily sums should come back faster and still be correct.

ReadDays builds its query over doc.FilteredSql() and sums Distance and Time per day itself rather than letting the engine group the rows. The comment on that choice assumes the filtered set arrives in date order, so each day's workouts come together. That ordering is the expense. FilteredSql yields rows in date order, and SQLite gets there by walking the date index. A plain table scan would be cheaper. The document class is adding FilteredSqlAnyOrder, which returns the same rows in no particular order, and its comment puts that at about a third of the time. I'll switch ReadDays to it. I'm not pushing a GROUP BY into the SQL, because that would bring back a sort.

Correctness then rests on the summing code, not on the row order. The days go into a map, which keeps them ordered, and a day's rows mostly arrive together, though no longer always. I need to check that the accumulation adds into an existing day's entry instead of overwriting it or assuming the previous row's day. The "only" path, which appends the WHERE Date range with ?1, should work the same over the unordered subquery. A test should feed rows for one day out of order and interleaved with other days, and check that the per-day totals and the day order match what the ordered query gives.